Three tests in the PlantedRoad fixture each start the engine with "Props" and then send command 4 to the problem service twice. The first send adds the property package's folder, and the second adds the test's own folder. The three copies of this sequence are identical except for the folder. That makes the tests long, and it hides what each one is really about, which is the swap or race it stages. A fix in one copy can also miss the others. The setup should be written once and shared. Test behaviour and failure reporting should stay the same.

Today three tests repeat the same opening by hand: ALibrarySwappedWhileTheEngineLoadsItNeverRuns, ALibraryBesideOthersInAGroupFolderIsNeverSwapped and ADependencyMadeBesideDuringTheLoadNeverRuns. Each calls StartEngine(Engine(), "Props") under its own ASSERT_TRUE with Failure() as the message. Each then declares a local Status added. It then chains two road_->Exchange calls with && inside a second ASSERT_TRUE, also reporting Failure(). Both calls send MakeCommand(kProblemService, 4, ...) labelled "command 4". The first passes VANTOR_PROPERTIES_DIR and the second passes the test's folder. That folder is `folder` in the first two tests and `sticky` in the third. Nothing else varies.

I'll add a protected member function to PlantedRoad, next to the existing helpers such as the one that calls Choose("mine.dll", ...). It takes a const fs::path& and returns a bool. The bool is the conjunction of StartEngine and the two exchanges, in the same order. Each test then needs a single ASSERT_TRUE(StartWithPackageBeside(dir)) << Failure(). I'm keeping the return-a-bool form, not asserting inside the helper. A gtest ASSERT inside a helper only returns from the helper, so the test would go on past a failed start. Returning bool keeps the abort in the test body. It also matches how this fixture's other helpers already report success back to the caller.

One behaviour difference needs checking. The engine start used to be its own assertion, and it now becomes the first term of a && chain. If StartEngine fails, the chain short-circuits and no exchange is attempted, which is what happened before too, because the first ASSERT_TRUE aborted. The failure message is still Failure(), which presumably records whichever step failed last, the same as before. The `added` status was written but never read after setup in any of the three tests, so moving it into the helper as a local loses nothing. I still need to confirm that nothing later in those test bodies refers to `added`. The helper's comment should describe what it does: it adds the package folder and then the given folder to the search, using command 4.

The path is passed via folder.string(), as the tests do now. The third test's `sticky` directory goes through the same call, so nothing about sticky-bit folders changes. The order matters: the package directory first, then the test's folder. I keep that exactly as it is, because the tests depend on where the engine looks for vtprops libraries.

This change does not alter any test's expectations, so no new test is needed. What matters is that all three tests still pass or fail for the same reasons. They should still start the engine, register both folders, and then run their swapper thread or Swap lambda against that set-up engine. After refactoring, I'll run the PlantedRoad suite to confirm the setup still succeeds in each case.